The harness that locates a Restore button in the backups list still builds the button's ID from the row's position. The list now tells its rows apart by backup name, so the lookup misses. It should find the button again, and report cleanly when the requested row does not exist.

Right now the harness casts options->row to an int and hashes those bytes under the backups list's ID, then hashes kRestoreButtonText on top, to get the ID it passes to find_item. That only matches if the UI pushes the row index as the ID scope. The list now scopes each row by the backup's name, probably so IDs stay stable when rows are added or removed. So I rebuild the ID the same way: ImHashStr over the name's data and size, seeded with list->ID. Hashing the name with a length, not as a null-terminated string, should match how the UI pushes it, but I still need to check that it pushes the name the same way.

Looking up the name means indexing app.backups, so a row past the end has to fail with its own message instead of reading out of bounds. Both messages print options->row with %zu, since the int copy goes away. A test should pin down that a valid row finds the button after the list is reordered, and that an out-of-range row exits 1 with "no backup in row".